Several test sources still build QString values from bare narrow string literals, for example by concatenating a literal with a QString or by passing a literal where a QString parameter is expected. They also drift from the project's formatting: some lines run past the column limit, access specifiers are not indented, and a test's own header is not included first. I want these tests to use explicit QString literals wherever a QString is produced, and to match the formatter's output. Test behaviour must not change, so the suites should keep asserting exactly what they assert today.

The updater tests build URLs and file names by mixing narrow literals with QString values. The "too long" data row adds "http://h/ver/" to QString(256, u'a'). The job-writing calls add "/ver/" or "/ver/../escaped" to root or http.Root(). The key file is produced with KeyFile("test.pub", ...). Each of these only compiles because a const char* turns into a QString implicitly. The same pattern appears in the browser box test, which adds a literal path to server.Root() before wrapping the result in QUrl.

That implicit conversion is what I want gone. It quietly assumes how the bytes of a narrow literal are decoded, and it stops compiling if the build ever disallows casts from ASCII. I suspect that is where the project is heading, but I still need to check the build flags before I claim it. Most of the surrounding code already writes QStringLiteral, for example for "--public-key", "a/b" and "/escaped", so these spots are simply the leftovers.

The fix is to wrap each QString-producing literal in QStringLiteral, and the results stay the same strings. I could instead build each URL with QString::arg or some other helper, but that would add noise to a test whose only need is a string prefix. The explicit literal keeps the intent readable and matches the file's own convention.

Not every literal should change. The route keys, such as http.routes["/ver/" + kTarget.toUtf8()], are QByteArray concatenations, and the same holds for server.Targets().contains(...) and the std::string find calls in the attribute view test. None of those go through QString, so I leave them alone. The data rows that pass plain literals straight into QTest::newRow also stay as they are. Only the "too long" row changes, because it is the one that concatenates with a QString. I also need to look through the rest of the updater test for KeyFile calls or Root() concatenations in other spots and handle them the same way. The long lines that result are wrapped the way the formatter wants.

The formatting problems in the attribute view test are unrelated to the literals, but they belong to the same tidy-up. Its own header, attribute_view.h, moves to the top of the includes with a blank line after it, so it is shown to compile on its own. The private and private slots specifiers get the two-space indent. The long for loop in RowsOnPage and the signature of Open are wrapped under the column limit. None of this changes any logic. The loop still counts occurrences of "ok.htm?name=", and Open still builds the view with the same arguments.

No new test is needed, because nothing changes in behaviour. What matters is that every existing case still passes with the same results. The over-long URL row should still expect an empty target name. The escaped-path case should still leave only "a" in the outer directory. The shared-directory and symlinked-job cases should still return BadJob without making any request. The browser box image should still resolve to a 7 by 3 picture. A clean build, plus a formatter check that reports nothing, is the real confirmation.